The slidepack render tests have no way to make a real WAV file. There is only a WAV-looking fake sound. The coming sound-track tests need real 48 kHz, 16-bit mono audio with known sample values, so they can check how the renderer plays and mixes music and sounds.

The test support today offers FakeWave, which only looks like a WAV. A mixer that decodes audio can't read sample levels from it, so a test can't say what the mixed track should contain. The new SoundTrackTest wants clips of a constant level lasting a given number of milliseconds, 48 samples per millisecond at 48 kHz. So I need a helper that takes int16 samples and returns the bytes of a real file. I'll declare it next to FakeWave in the support header.

I'll write the simplest canonical PCM layout: RIFF size 36 plus the data bytes, a 16-byte "fmt " chunk with format 1, one channel, 48000 Hz, byte rate 96000, block align 2 and 16 bits, then the "data" chunk. Every numeric field goes out little-endian through a small put lambda, and each sample is cast to uint16 so negative values encode correctly. I'll leave out extra chunks and options, since the tests only need mono at one rate. A header that any standard decoder accepts is what the mixer tests depend on.